Today the last-ply failure quantities (last-ply.CRITERION…) come out of a progressive discount run, but `run` and `study -q` cannot ask for them by name. Users want to request last-ply.NAME or last-ply.NAME.x from those commands whenever the case file gives strengths, with the inputs recorded alongside the values.

In this header, runDiscount performs a discount for a given Criterion, and discountQuantities turns its steps into last-ply.CRITERION… quantities. Nothing here lets a command that only holds a case's text and a list of wanted names get those quantities. Since both `run` and `study -q` need the same thing, I want one shared entry point, addLastPly, instead of having each command parse the case, build strengths and call runDiscount on its own. It takes the case text and file name, the wanted names and the command line, and it appends to Results together with the inputs, so the two callers stay thin.

Edge cases: only the criteria that the wanted names actually ask for should be run, whether as last-ply.NAME or as last-ply.NAME.x. If the case gives no strengths, probably nothing is added. The implementation and both call sites still need writing. Tests should check that the .x form resolves to the right criterion, that unrequested criteria are not run, and that a case without strengths adds nothing.